There are two copies of the loop that writes a whole buffer to a descriptor. One is used for saving files and the other for terminal and descriptor output. Both retry on EINTR and treat a zero-byte write as an I/O error, but they report errors differently. There should be one shared routine, so saving and descriptor output behave the same and cannot drift apart.

Today the file-saving code has its own writeAll taking a span of bytes. It retries on EINTR, returns lastError() on failure, and turns a zero-length write into EIO. writeToDescriptor has a near-copy that works on a string_view and builds its errors with generic_category and errc::io_error. I want a single inline writeAll in this POSIX descriptor header, next to descriptorPath, which both callers include. I keep the file-saving version: a write that makes no progress is an error, never an endless retry. writeToDescriptor becomes a thin wrapper that reinterprets its chars as uint8_t. The header now needs cstdint and span.

One visible difference is that descriptor output will report errors through lastError() and system_category instead of generic_category, so any test or caller comparing error codes needs a look. Tests should pin down partial writes resuming at the right offset, EINTR being retried, and a zero return mapping to EIO.